Meshing a freshly generated world is slower than it needs to be. When a chunk's vertex and index buffers grow, every new element is zero-filled first and then overwritten by the mesher straight away. That roughly doubles the memory traffic for new meshes, and the all-cores path always builds into fresh buffers. Multi-core meshing also lives privately inside the renderer, so nothing can check that it produces exactly what single-core meshing does. I want mesh growth to skip the wasted fill, and an all-cores meshing call available next to the single-chunk one that gives byte-identical meshes in the requested order.

Right now `mesh_chunk` counts faces per direction, then calls `resize` on `vertices` (total × 4) and `indices` (total × 6) and writes every element. The comment there only covers reuse: a reused buffer keeps its old bytes, but any growth value-initialises the new tail to zero. The renderer's parallel path creates `std::vector<ChunkMeshData> meshes(dirty.size())` every time, so each chunk grows from empty and pays the full zero-fill. That parallel path, `mesh_chunks_parallel`, sits in an anonymous namespace in the renderer, where no test can reach it.

To fix the fill, I'll give both vectors an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialising placement new. For trivial element types like `ChunkVertex` (16 bytes) and `uint32_t`, this leaves memory untouched, while calls with arguments still forward normally. It needs its own `rebind` and a converting constructor, because the inherited rebind would yield plain `std::allocator`. I'm not switching to reserve plus push_back, because the emitters write by index into per-direction groups. I'm not using raw arrays either, because the renderer and tests rely on the vector interface (`empty`, `data`, `size`, `==`).

I'll move the worker loop into the mesher as `mesh_chunks`, declared in the header. It resizes `out` itself, so an empty request leaves `out` empty. In that case `min(cores, 0)` starts no helpers and `work` returns immediately. The renderer then calls it and drops its `atomic`, `thread` and `system_error` includes. The test should mesh every slot in reverse order and compare each result against a one-core `mesh_chunk`. It should compare face counts and indices directly, and compare vertices with `memcmp`, since `ChunkVertex` probably has no equality operator. It should also check that an empty list empties the output.